When a session call fails, a front end only gets back a ready-made English error string and a numeric code. It cannot tell which library call failed, so it cannot give its own wording for that call, such as the net protocol page's "Failed to configure telnet info." The session should report the failing call's name, and report nothing when the failure came from no call.

Today `CHubSession::Check` turns a failed `SCallResult` into the text "call: code: meaning" through `Fail` and stores `m_nErrorCode`. `WriteGroup` also goes through `Fail` when the writer refuses. The name in `r.pszCall` only survives inside that string. Pages that want their own message per call would have to parse it. The net protocol and Bluetooth pages now take their wording from a table keyed by call name, so they need the name itself.

I'll keep the call pointer beside the error string, since `pszCall` points to literal names. `Fail` clears the pointer, because a plain failure belongs to no call. `Check` and the writer-refusal path call `Fail` first and set the pointer after it, so `Fail` does not wipe it. A refusal carries `writer.result.pszCall`, which may itself be null. The header needs an accessor, and `ClearError` must also reset the pointer. A test should check three things: a failing group write reports the exact name of the call that failed, a plain `Fail` leaves it null, and `ClearError` resets it.